Read and write each open the layout through the catalogue and then the input with the same copied sequence of steps and refusal checks. I want that opening done in one place, so the two commands cannot drift apart in how they refuse bad input.

Today both Escreve and Le build a local clProdutos catalogue and call LayoutParaDados, which refuses a layout with no fields. They then build an Origem for p.arquivo and return kSaidaEntradaRecusada if either step fails. The layout pointer is owned by the catalogue, so the catalogue has to outlive every use of the layout. That is why a plain helper function returning the layout was not enough: the caller still had to hold the catalogue and open Origem itself. I am replacing LayoutParaDados with a small class in the shared header. It owns the catalogue, the layout pointer and the Origem, held in a unique_ptr so it can be left unbuilt. Abriu() reports success, and layout() and entrada() expose the two results.

The order has to stay the same. If the layout is missing or empty, the input is not opened. The empty-layout message is still written to erros. Both Escreve and Le then take the layout pointer and the input from the object, with no change to their later logic. Tests should pin three cases: an unknown layout, a layout with no fields (message text plus the refusal code), and an input file that cannot be opened.